The main window keeps a separate member for almost every group of controls (overlays, bars, both banks, the blank box, the text boxes, the status label, the timer), and each group has its own hand-written code for showing its part of the form state. What a control should show is spread over that code, so nothing can check that every control agrees with the state. I want the window to show what a single per-control description of the state says, to open already showing the state after set-up, and never to run the clock before that first set-up.

Today the constructor calls Build(Form1Design), which walks the design rows from the last to the first. The table lists controls topmost first, Qt stacks a later sibling over an earlier one, and an overlay's cell sits in the row after the overlay. The widgets are created showing the design. The constructor then makes the state, copies it into m_shown, runs OpenWindow and calls Render(Operation::OpenWindow) to bring the controls in line. Rendering goes through RenderBox and per-kind pointers such as m_overlays, m_verticalBars, m_bank1, m_texts, m_status and m_timer. Because the controls start out showing the design rather than the state, whatever the design says (the timer's interval, for example) is live until that first Render.

I'll move the mapping from a design row and a FormState to what the control shows into its own header, binding.h, which exposes ShownOf and a Shown value. The window can then keep one array, m_controls, indexed by design row. It holds QObject* because the timer is not a widget. One Show(control, row, now, before) replaces RenderBox and the scattered updates. Creation splits into CreatePictureBox, CreateLabel, CreateTextBox, CreateButton and CreateTimer. m_cells and m_tiles stay only because the keyboard moves the focus among them. ShowText takes a reference and a string_view to match what Shown carries.

Build drops its parameter and reads Form1Design itself. The constructor runs OpenWindow first, then builds each control with Show(..., ShownOf(c, m_state), Shown{}), then sets m_shown. The timer is therefore created with the set-up state and never runs on the design's value. For this to work, a parent's row has to come before its children. So I'm reversing the design table to creation order, bottom of the stack first, with each overlay right after its cell, and the parent lookup becomes a static_cast of m_controls[parent]. Tab order collects widgets through qobject_cast. One edge I must check is that showing against Shown{} writes every field, including visibility. Otherwise a field whose value equals the default would leave the widget at Qt's default.

The tests need to move with the table. The stacking test should walk the rows in reverse to get topmost first, and it should assert that each Picture3 row is its Picture1 cell's row plus one. The window fixture should gain a check, ControlNotShowingTheState, that compares every control with ShownOf of the window's state. For boxes that means background colour, picture and visibility; for text boxes and labels the text; for the timer the active interval. That check should hold right after the window opens and after each operation.